Today a host using the SQLite-backed data class can only make single writer calls. Each call commits on its own, so a batch of writes cannot be made all-or-nothing. The host needs a way to begin, commit and roll back a transaction across several operations. Readers should see the transaction's own writes. Failures should be reported clearly, including when the database itself ended the transaction.

At present each writer runs as its own unit. Operation::BeginUnit checks sqlite3_get_autocommit to decide whether a transaction is already open, and CheckUnit only complains when a unit's own transaction has vanished. Nothing tracks a transaction the host opened, so there is nothing to commit or roll back across calls. I will add BeginTrans, CommitTrans, RollbackTrans and InTransaction as virtuals on the base class, where a plain instance answers 0/false. The SQLite override keeps an m_inTrans flag. I use BEGIN IMMEDIATE rather than a deferred BEGIN: the write lock is taken up front, so two connections wait on the busy timeout instead of deadlocking when both try to upgrade later.

Several edge cases need handling. Nesting is refused as RefusedArgument and the open transaction is left intact. A failed COMMIT falls back to RollbackTrans. RollbackTrans skips the ROLLBACK when autocommit shows that SQLite already aborted the transaction. CheckUnit must then raise an error telling the host to end the transaction. CloseDatabase and OpenDB reset the flag. The conformance test should cover several cases: a rollback hides an insert that a reader had seen, a nested BeginTrans answers 0 with one RefusedArgument report, a commit keeps the work, and a guard left without Commit undoes it.